Pressing Alt together with a key triggers both the game's own action for that key and the menu or system shortcut, so a mnemonic like Alt plus a letter also acts on the board. Alt combinations should belong only to the menu and the system, while F10 keeps reaching the game first.

Right now WM_SYSKEYDOWN passes every key to key(wParam, Focus::Board) and then breaks so default handling still runs. The only exception is F4 with bit 29 of lParam set, which is the Alt context bit, so Alt+F4 just closes the window. Every other Alt combination reaches the game and also opens the menu. That is the bug: one keystroke does two things. F10 arrives through the same message without Alt and is fine as it is.

I could widen the test here to skip any key with bit 29 set. But the same rule should apply however a key arrives, so I'd rather make the Alt decision in the key path, probably inside key() or whatever it calls, and have this handler forward unconditionally. That needs a look in the other file, because Alt+F4 now reaches key() and must be dropped there as well. The break stays, so the menu and system keep their normal behaviour. A test should check that F10 reaches the game and then the menu, that Alt plus a letter never reaches the game, and that Alt+F4 closes the window without any game action.